Running the QALVO32 register tool with /u prints nothing, whether it removed the HKEY_LOCAL_MACHINE key or there was no key to remove. An installer or user can't tell which happened. I want each case reported in the output, while both still exit with status 0. The Wine host test cases should also cover recovery and OBD compliance ordering, plain and at 150 ms.

Today Unregister returns 0 straight away when RegOpenKeyExA on the base key reports ERROR_FILE_NOT_FOUND. That path prints nothing. A missing device key under an existing base also reaches the end quietly. I'll move the not-found check to after the delete attempt. Then one branch covers both a missing base and a missing device key, and it prints a "nothing to remove" line naming HKEY_LOCAL_MACHINE\kBase\kDevice. Other failures still go to stderr with exit 1. A successful delete should print a "removed HKEY_LOCAL_MACHINE\..." line, though I still need to check where that message comes from.

In the registration test I'll pin down both messages. After the key is removed, a second /u must exit 0 and say "nothing to remove". The registry host check must then fail as before. The Wine host suite needs the case names "recover", "obd" and "obd150" in its instantiation list. The host program probably has to implement those cases, since its header comment now names them.